Reading a product's index series works in two different ways: a lean read when the store offers one, and otherwise a generic read that finds the columns by name and parses each record. Two paths with their own conversion rules can disagree and are hard to keep in step. A product's series should come from one lean read only, and a store that cannot supply it should fail with a clear store error.

Today `IndexSeries::read` first asks `index.readSeries` for the lean form. If that returns nothing, it calls `readSpan`, looks up "IndData" and "IndValoreMon" with `equalsNoCase`, and feeds the raw values to `keep`. Since `readSeries` on the table cursor can now build lean records directly from a fixed column list, and `SpanRead`/`readSpan` are going away, the fallback has nothing to call. I considered keeping a generic path for odd data. But that would keep two rules for the same records, and the lean reader already defines what it accepts: exact ISO dates, nulls, doubles, and whole numbers within 2^53 either way. So I keep only the lean loop. A null `valueMon` still becomes an empty optional with 0 as the number. When `readSeries` returns nullopt, I throw `platform::StoreError("the index store cannot read a product's records", 0)`.

The behaviour change is in the edge cases. A record with a text value, an out-of-range integer, or a date that is not exact ISO used to reach `keep`. Now the whole read fails. I need to check whether `keep` is still used earlier in this function or becomes dead. Tests should pin down three things: an ordinary series reads the same as before, null values map as before, and a series containing a non-lean record raises the store error rather than returning partial records.